Changing a list pane's filter over a large store (for example a status filter over 100,000 documents) blocks the window while the rows are fetched. The fetch should run in the background and the list should take the result without making and reading every row, so the window stays responsive.

Today FetchedResults::takeFetched receives the fetched list as ManagedObject pointers of this context. It then turns each one into a ListedRow through rowOf before it works out which rows are settled. That shape forces whoever fetched elsewhere to materialise an object in this context for every row. For a long list that is the very cost the background fetch is meant to avoid. A fetch done in a separate context naturally comes back as keys, with objects only for the rows memory had to judge. So I'll have takeFetched accept a QList<ListedRow> directly, each row held by key or as an object of this context, and drop the conversion loop.

The judged set stays as it is and still clears those objects' IDs from m_settled. settledOf runs over every row before that, so reserving its set up front is worthwhile. ArrayController needs an overload of setFilterPredicate that passes rows and judged through a shared refetch. Tests should check two things: key-only rows are counted as settled without being made, and judged objects are not.